The music list's panel (PFundoArea, under DBGridArea) has no way to clear it in one step; rows can only be deleted one at a time with the Delete key. Operators want a "Limpar" button there that empties the whole list except the row currently on air, and resets the calculated total to 00:00:00.

Right now the row of controls under DBGridArea in PFundoArea holds only SBCalculaArea and EdCalcArea, pushed to the right by a stretch. Clearing the list means deleting rows one by one. I'll create a TBtnMetal_old in PFundoArea, give it a distinct object name so the tests can reach it, the text "Limpar" and a tooltip. It goes first in that same horizontal layout, before the stretch, so it sits on the left, away from the calculator. The form class needs a new pointer member next to SBCalculaArea. Its clicked signal connects to a new slot, SBExcluiTodosAreaClick, declared beside SBCalculaAreaClick.

The slot is where the real behaviour lives. It has to keep the row on air, unless NoAr.AreaOciosa says nothing is playing, in which case every row goes, including the TB_AREA rows in the database. It also resets EdCalcArea to 00:00:00. The test should pin down all of this. It should check that the button is visible and carries the tooltip. One click with a row on air should leave only "Linha 1" and reset the total. Then, with AreaOciosa set, a click should empty both the list and TB_AREA.